The status page accepts a typed host when only its beginning parses as an address, such as an address followed by a NUL and more text. It should refuse such hosts, and show, ask and share every accepted host in one plain, canonical spelling.

Today usableEndpoint accepts a host if QHostAddress::setAddress succeeds or the host-name pattern matches, and then returns the trimmed text unchanged. The address parser can take "127.0.0.1" out of "127.0.0.1" followed by NUL and more characters, so that whole string passes and travels on as typed. Hosts like "Game.Clan-Server.NET." or "::FFFF:10.0.0.1" also pass through with their case, trailing dot or long form intact. The page would show one string while a different address is queried. Rather than trust setAddress alone, I only try it when every character is a hex digit, dot or colon. An accepted literal then comes back as literal.toString(). Names must match the strict pattern and are lowercased, with one trailing dot dropped.

answerStatus should put endpoint->host into the page, so the page and its links show the normalised host. The test should pin the exact returned host for each valid case. It should check that the NUL-embedded string, "127.0.0.1@evil...", and a 300-character name all give nothing, and that the earlier refusals still hold.